Fetching a page decodes it to wide text, and the rules then need the same text again in the narrow working code page. For UTF-8 pages and GBK pages that costs a second full conversion on every fetch. The page should arrive in both forms without that extra work, and the text must not change.

Today DecodePageText turns the fetched bytes into a QString, and a caller that matches rules in the narrow code page has to run ToNarrow over the result. I want one entry point that returns both forms. Where the bytes allow it, it goes straight to the narrow form and widens from there. UTF-8 pages can be converted by Utf8ToNarrow. GBK bytes made only of ASCII and whole two-byte characters are already the narrow form, so they just need trimming. Trimming can happen on the bytes because no byte of a multi-byte character is a blank or a control character. Everything else falls back to DecodePageText followed by ToNarrow. Only FetchStagePage takes the combined path, and only when it is handed a narrow out-pointer, so other callers are unaffected.

The risk is drift from DecodePageText. The direct path has to refuse exactly what the general decoding treats differently:
- a byte order mark
- a meta or XML declaration naming a legacy or replacement encoding
- malformed UTF-8 such as overlongs, surrogates, truncation, or code points past U+10FFFF
- four-byte GBK
- stray 0x80 or 0xFF bytes
- a trail byte below 0x40 or equal to 0x7F
- pages that trim to empty

Tests should check that both forms equal DecodePageText plus ToNarrow across these inputs for every charset setting. Another test should check that Utf8ToNarrow succeeds exactly when the stateless Qt decoder reports no error.